TScheduler exposes its state as public data members: tests and other callers read and write ActionList, MessageSink, Interval, Logging, NoShiftReaction, ConfigFileName and ApplicationTitle directly. Because of that, nothing stops outside code from swapping the action list or changing settings behind the scheduler's back, and its internal caches and journal bookkeeping have no single point where they are kept in step. The scheduler's state should be private. Reads and changes should go through the scheduler's own interface, and the existing callers, including the due-check tests, should keep working unchanged in behaviour.

Today TScheduler keeps its list of actions, the message sink and the settings as public fields. The due-check tests reach straight into them. The Add helper numbers new actions from ActionList.Count(). The test for impossible values assigns MessageSink directly, walks ActionList by index to call NextDuePoint on every entry, and takes ActionList[0] to break and mend an entry. Inside the class, the journal code (OpenJournal, MergeJournalLastDates, JournalEntryIds, JournalBaseline, ListKeys) uses the same names. Since anyone can write to these fields, the class has no control over its own state.

I am making the members private with an F prefix, matching the FJournal and FKeyedEntries the class already has. The class will offer accessors named after the old fields: ActionList(), Interval(), Logging(), NoShiftReaction(). For writes there are SetMessageSink, SetInterval, SetLogging and SetNoShiftReaction. Keeping the old names as getters keeps the change at call sites small: adding "()" is enough. Actions are still added through AddAction. Making the list const would be tidier, but this test mutates entries through the returned pointers (broken->FirstDate). So ActionList() probably returns a reference to the list, and it must still give mutable entry pointers, at least for now.

Every internal use has to move to the F-names: FActionList, FConfigFileName and FApplicationTitle in the journal code. Every external test also has to switch: the load-contract tests and the configuration round-trip tests, and probably other files too. No behaviour should change, so the existing tests are the check. They must still show that action numbering, the single report for impossible values, the report coming back when a mended entry breaks again, and saved settings all come out the same through the accessors.